Saving a plot and opening it again does not always give back what was on screen. Curves that no file holds (a calculated curve, a derivative or sum, search peaks or background points, picked points, the curves of a fit set up with the mouse) are written as rows with an empty name and format 0, or as the fit's scratch files that the next fit overwrites. Opening such a plot fails with "Unknown data format: 0" or "Erroneous format", or draws other data. A slot added since the last drawing is also left out. A saved plot should reopen to the same slots, points, extrema and options. Older plot files must still read as before.

Today `plot_file_text` writes one row per slot from `slots_in_plot_order` and then the colours. When a plot was drawn, that order walks `order_first` to `order_last` by `order_step`. So a slot that a command added after the last drawing is missing from the file. Each row only names a file and a format, and reopening reloads each slot from that file. That works for patterns loaded from disk and for the curves of a loaded profile file or fit result. It does not work for anything computed. A sum or derivative has no name and format 0. A search result belongs to its pattern through `search_pattern`. A mouse-driven fit points at grv_fit.cal, obs_calc.xy, peaks.xy or its `peak_files`, and those are rewritten by the next fit. On reading, an empty name also became `folder + ""`, which is a folder and not an empty name.

The file itself has to carry the points of such slots. I could write side files next to the plot, but then a plot becomes several files that can drift apart. I could also refuse to save, but that loses work. So I add a section " CURVES:" after the colours. It holds one header line with the counts (patterns, extra curve, files read). Then, for each kept slot, a line with its row, the row of the pattern it was made on, and the point count, followed by one "x y" line per point. Values go through `std::to_chars`, so each float reads back exactly. The made-on row matters because a search curve has to take its pattern's wavelength again when the plot goes to d. I store it as a row number, not a slot, because the rows are what survive reopening.

A slot is kept with its points in these cases: it lies beyond `pattern_count`, it has a `search_pattern`, its format is outside 1..`kFormatCount`, it has no name, or it is a fit result curve (the "Yobs" title, a peak file, or one of the three scratch names). The curves of a loaded prf or tvx file are excluded, because their file gives them back. The extra curve counts as such only while it is the last row. If nothing is kept and there is no extra curve, no section is written, so those files stay byte-identical to before. A point that is not finite cannot be written. In that case `plot_file_text` returns nothing and names the point through a new `refused` out-parameter. `write_plot_file` then sets `io_status`, reports "The plot file is not written: …" and writes no file.

For the order, I now list every loaded slot, 1 to `pattern_count + extra_curves`, capped by the array sizes. The list is reversed when `order_step` is negative. This keeps the direction of the plot and never drops a new slot.

The reader looks for the section after the colours. It skips blank lines. If the next line is not the section title, it steps the cursor back so the font section reads as before. Counts that do not match the rows read are logged as a problem, and the curves are still kept. A curve whose row was not read is passed over. A made-on row that is out of range or equal to the curve's own row becomes 0. A missing point line or a non-finite point fails the file. `read_plot_file` now returns the kept curves, but only when the read succeeded. The caller must skip those slots in `load_listed_files` and fill them from the returned points. It must also settle `pattern_count`, `files_read` and the current pattern afterwards. That loader also has to refuse a multi-column file inside a multi-file buffer list.

Tests should cover a full round trip: save, reset, open and save again should give the same slots, points, extrema, options and multicolumn output. Going to d should ask the same wavelength questions. A curve out of range should be named and leave no file. Hand-written sections should cover bad counts, foreign rows, self-made-on curves and unreadable points, and older files should still read unchanged.